The sync-version tests carry helpers that no longer pull their weight. The helper that sets a version file aside takes a package title and an app string, but every call passes "Notes" and leaves the app at its default. That makes each call longer and suggests a variation the tests never use. The class also keeps its own copy of the code that picks the document list out of an "open" answer, which the other library tests need as well. The tests should say only what varies, and share the common answer-reading parts from one place.

Right now `SyncVersionsTest::put_version` takes a file name, a document, a title and an optional app string. It builds the package path from the title plus ".quillstone", wraps the document in an envelope, writes it, and returns the path. Every caller passes "Notes" as the title, whether for the loop over tool naming patterns, the hostile-file cases, or the pictures test, and none passes an app. The class also defines a static `docs` that reaches into `state.docs` of an answer, and a static `find` that looks up a record by id in such an array.

The `title` and `app` parameters are generality nobody uses, and they cost something at every call site. A reader has to check that "Notes" matches the package the test set up earlier, and the pictures test needs an extra line break just to fit the call. I will fix the package as "Notes.quillstone" in the helper and say so in its comment. I will also keep the app string "Quillstone for Linux 0.1.0" inline in the envelope. The signature becomes just the file name and the document, and the helper still returns the full path, because the pictures test keeps it. The envelope fields stay the same: format, schema 3, version 1, and a record with rev 4 and the fixed updated time. The files written are therefore byte-for-byte what they were.

I am not adding a second helper for another package name. No test needs one yet, and a title parameter that is always "Notes" is exactly what I am removing. If a later test wants versions in a different package, the parameter can come back then.

For `docs`, this class should not own the code that reads an answer. The library test's `expect_whole` walks `state.docs` by hand too, and I want it to call `docs(answer)` as well. So this helper belongs on `LibraryFixture`, which both classes derive from, next to the other answer-reading parts the fixture header is being extended to describe. Once it lives there, the copy in this class has to go so it doesn't shadow the shared one. The calls here, such as `docs(answer).size()` in the hostile-files test, keep working through the base class. `find` leaves the class too. I still need to check every remaining use of `find` in this file and make sure the fixture provides it with the same meaning, returning null when the id is absent. Otherwise the calls need another way to look records up. This is probably best checked when the code is compiled.

Edge cases to keep in mind: the hostile-files test writes some files directly into `package`, such as the symlink, the empty file and the "not json" file. It writes the rest through `put_version`. That only stays consistent if `package` there is the "Notes.quillstone" folder. I should confirm it is, since the helper no longer takes the folder from its caller. The long-title case passes a 10,000-character title inside the document. That has nothing to do with the package name, so it is unaffected.

No behaviour of the library changes, so the existing tests are the check. The tool-pattern test should still see `std::size(names) + 2` from `rescan()`. The hostile-files test should still find exactly two documents. The pictures test should still keep the image in "images" after the version is written and the document rewritten. If any of these counts shift, the helper is writing somewhere other than before, and that would be the thing to look at.